When an upload fails, nothing in the notification area shows it. The tray icon looks the same whether uploads succeed or fail. It should carry a warning badge while the last upload failed, so a user with the window hidden can see that something is wrong.

Right now applicationIcon() takes no arguments. It builds one QIcon from the plain skyloupe-uploader PNGs in sizes 16 through 256, and the window and probably the tray both use it. The upload cycle is about to report failures to its host through showLastUploadFailed. The host then needs a second look for the tray icon, and the simplest place to get it is the same factory. I'm giving applicationIcon an IconBadge parameter that defaults to None, so existing callers keep compiling unchanged. With Warning, the factory returns a separate set of skyloupe-uploader-warning PNGs. These come only in notification-area sizes: 16, 22, 24, 32, 48 and 64, not 128 or 256. Those resource files still have to be added to the resource collection.

Painting a badge over the normal icon at runtime was an option. Ready-made images keep this function trivial, though, and let me tune the look for each size. Separately, the include order here is off, so I'm sorting it alphabetically.

A test should compare tray->icon() with applicationIcon(badge) at 22 px. The tray should show None at first, Warning after a failed upload, and None again after a success.